The form's lazily built pane controls, such as the media player, the display panel and the position bar, still convert silently to a raw widget pointer. A comparison, a pointer copy or any look at one of these members can therefore build the whole pane as a side effect, and nothing at the call site shows that this happens. I want building to happen only through explicit use of a control: asking for its pointer or calling through it. The form code and the media window tests must then name that use wherever they pass a control to Qt.

The form holds several pane controls, including MediaPlayer1, DisplayPanel, TrackBar1, Panel2, Wide and RichEdit1, in a deferred wrapper. Using any one of them builds the whole pane; the existing test says so: "using any control builds them all". Today the wrapper converts implicitly to the control's pointer type, and one of its tests relies on that: "converts like the pointer it stands for". So in the media window tests, handing form->TrackBar1 to QTest::mousePress, form->DisplayPanel to a mouse press, or form->MediaPlayer1 to a QSignalSpy all compile through that conversion. The same conversion also lets an innocent comparison or a plain assignment to a QWidget* build the pane.

The cause is the implicit conversion operator. Because of it, "using" a control has no visible shape. My plan is to drop the conversion and leave get() and -> as the only ways in, and to pin that with a static_assert that DeferredControl<QLabel>& is not convertible to QLabel*. I considered marking the conversion explicit instead, but then static_casts would still quietly build the pane, and the wrapper's own test already uses a static_cast to QLabel*. Having one named accessor is clearer, and get() reads the same everywhere.

Once the conversion is gone, every place that hands a deferred member to an API taking a pointer breaks and needs .get(). In this test file that means the QSignalSpy in dropAndStart, the mousePress calls on DisplayPanel, the mousePress and mouseRelease on TrackBar1, and the QApplication::sendEvent of the move event to TrackBar1. Calls through -> stay as they are, such as form->CoolBar1->isHidden(), form->TrackBar1->position() and form->DisplayPanel->geometry(). form->BackPanel is still passed bare to mousePress. It is probably a plain pointer, but I will check its declaration rather than assume. Outside this file the same sweep covers the connect calls in wireMediaPlayer and buildMediaPaneControls, the parents given to new controls such as Panel2.get(), controls::setAlign, setDisplay, the *TrackBar1 dereference handed to MediaPositionFollower, and the tab-order tests that collect Wide, TrackBar1, SpinEdit1 and RichEdit1 as QWidget*.

One edge case is ifBuilt(). It must keep returning the control without building it, so code that only needs to know whether the pane exists still has a way to ask that does not build it. Behaviour should not change anywhere. Each of these call sites already built the pane through the conversion, and .get() builds it in exactly the same way, so the tests' expectations about seeks, toolbar visibility and the cursor stay as they are.

For tests, the compile-time assertion is the main guard: it fails the build if anyone brings the conversion back. The existing wrapper test should keep showing that using one control builds the pane exactly once, that first.get() reaches the label it built, and that second.get()->parentWidget() is the given parent. The media window tests then confirm that the explicit get() calls reach the same widgets as before. A right-click in the display centre keeps the toolbar shown, a click near the corner hides it, and a click or drag on the position bar seeks the device by exactly the logged amounts.